Asking for a result's value range (the odd result codes) currently forces every step of the file to be read and kept in memory. This defeats reading steps only when they are first needed: one range query on a large lazily read file holds every step at once. The range should still cover all steps and match what an eagerly read file gives. Only the queried step should stay loaded, as it would for a values query. Asking for the same range again should not re-read the file, and a broken step should still fail the query with its error.

Today `PrepareFileQuery` treats a range code like plot data. It sets first to 0 and last to the final step and loads them all before the `Query` runs. `Query::Range` then walks `m.steps` and widens low and high over each step's block for the entry. It takes vector lengths, one component, or every component. Every step stays loaded afterwards. That is the whole cause of the memory growth: the loop needs each step's values only briefly, but loading is the only path it has to them.

My plan is to stop preloading for range codes and let the query fetch values itself. The queried step, when `m_step` is in range, is loaded and kept through `LoadCompanionSteps`, since a caller usually shows that step next. Steps already loaded contribute from memory. The rest are read one at a time into a local `CompanionStep` with `ReadCompanionStep`, folded into the range, and discarded. The result is stored in the file's `valueRanges`, keyed by entry and component, so a second query returns it without touching the file. `Query` only holds the file as const, so it needs a mutable `CompanionFile&` alongside; `PrepareFileQuery` passes `data.file`. I'll pull the per-block widening out as a free `TakeRange` so loaded steps and transient reads share it.

The obvious alternative is to keep loading everything in `PrepareFileQuery` and unload the extra steps afterwards. That still peaks at every step in memory, which is the thing to avoid. Reading strictly one step at a time is simplest, but it is slow when steps are small and many. So I'll read unread steps on a few threads pulling indices from an atomic counter. The thread count is the smallest of three numbers: the unread count, the hardware concurrency capped at 8, and 4 MiB divided by a rough per-step size. That size is the mapped item count times an int plus the components' doubles, plus a byte per node. Large steps therefore fall back to one thread. If starting a thread throws `std::system_error`, the threads already started plus the calling thread still drain the counter. I still need to check that `ReadCompanionStep` is fine to run concurrently on the same file.

For errors, each worker records its own message and the failing step index, and sets a stop flag. Which step fails first in time depends on scheduling, so I report the lowest failing step index to keep the message deterministic. On failure the status becomes `kFileContent`, `m_out` is cleared, and nothing is cached. Each worker keeps its own low and high, merged at the end, so there is no shared mutable state beyond the counter and the flag. If nothing is defined, low and high both become the undefined value, as before. A queried step outside the valid range simply loads nothing, and every step not already loaded counts as unread.

The comment in `PrepareFileQuery` about what gets read has to change to say range codes read their own steps and keep none. The range branch there becomes empty. Plot data and plot ranges still load every step.

Tests should pin down three things. First, a lazily read file gives the same range as an eagerly read one. Second, after the query only the queried step, plus any steps loaded earlier, is marked loaded; the others have empty displacements and values. Third, repeating the query gives the same reals and leaves that loaded state unchanged. The existing binary test that expected every step loaded after a range query must be rewritten to match.